When the installer cannot find its installer folder, whether on the host or for a mobile target, it ignores the failure. It then quietly builds product data paths from an empty root. The failure should be logged with the path being resolved and the host's error, and the run should go on.

Right now `getProductDataRoot` and `getLocalProductDataFolder` call `getInstallerPath` and throw away its result. If that call fails, `root` stays empty and `joinPath` turns it into a path relative to nowhere. Whatever goes wrong later points at the product folder, not at the real cause. Elsewhere in the controller, failed host calls now go through the shared `logHostFailure` helper, which writes "<what> <path> failed (error <code>)" using the host's last error. I want these two callers to use it too.

I keep the return types as they are, so callers don't change; the path is still returned and the run continues. The helper has to be called right after the failed `getInstallerPath`, so that `getLastError` still holds that call's error. In `getLocalProductDataFolder` I compute the "-forMobile" name first, so the log line can name it. A test should make `getInstallerPath` fail and check for one log line with the name and the error code, with the joined path still returned.